The simulated opacimeter has no test proving it keeps answering after random garbage arrives on its serial line. That includes false frame starts whose length byte may be huge. A real line can carry noise like this. After a pause, the simulator should still answer an identity request correctly for every model, so the program can trust it.

The existing test, DamagedRequestsAndNoiseAreIgnored, covers a few hand-picked damaged requests. A hand-picked set does not catch a receiver that gets stuck. The likely ways to get stuck are a stray 0x02 start byte followed by a length byte far larger than any real frame, or bytes split across reads. In those cases the simulator might wait forever for the rest of a frame, or fill a buffer that never clears. A pause should drop whatever was half received, and the test should rely on exactly that. I want a fuzz-style test instead of more fixed cases, because random input covers byte values and lengths I would not think to list.

For each model 0, 4 and 5, I seed a std::mt19937 from the model so failures reproduce. I then run 300 rounds of up to 79 random bytes. Every third round prepends 0x02 as a false start. Rounds alternate between 1 ms and 1000 ms gaps, so both split and separated chunks get exercised. After a final 1000 ms pause, an "ID" request parsed with ParseIdentityReply must give the model name from OpacimeterModelInfoOf. A failure message printed with the model number shows which model broke.